Several test sources have lines longer than the project's column limit. They are in the text comparison, spacing, replace and split tables, in the TextBetween quote-word check, and in the HTTP request, exchange and proxy tests. Running the formatter over these files would rewrite them. So a format check, or anyone who formats on save, gets noise unrelated to their own work. I want these lines wrapped so the files already match the formatter's output. Every test must keep exactly the same inputs, expectations and failure messages. This is a layout-only cleanup and must not change behaviour.

In this file, a few test lines run past the column limit. One is the swapped-argument check in TextCompare.SignFollowsTheFirstDifferingByte, where the `<< r.what << " (swapped)"` tail makes it too long. The others are rows in the TextSpaces, TextReplace and TextSplit tables: "remove keeps A1 of other characters", "case-insensitive", "negative count means all", "quote word", "two-byte delimiter" and "trail byte is no delimiter". Each of these rows puts a description, a full call and an expected value on one line. The same kind of overrun shows up in the other test files that call SendHttpRequest and ComposeHttpRequest with long argument lists, and in one TextBetween expectation. So I am sweeping every test file the formatter would touch, not just this one.

Nothing is wrong with the tests' logic. The lines were simply written longer than the formatter allows. The fix is to wrap them the way the formatter itself would. For a streamed message, the `<<` continuation moves to its own line with a four-space continuation indent. For a brace-initialised table row, the description stays on the first line, and the call and expected value go on the next line, aligned just inside the brace. In the other files, argument lists get rebalanced so that as many arguments as fit stay on each line. Where even that fails, the whole call moves onto a line of its own with a continuation indent, or a trailing `.proxy` or `.empty()` goes onto its own line.

I could instead shorten the lines by hand. I could hoist calls into named locals, add a helper for the repeated `as_text(...)` wrapping, or split the long tables into separate tests. Each of those changes the test code's structure and makes review harder. The formatter would also still have opinions about whatever I write. Matching its output exactly means the next formatting run is a no-op, and that is the whole point.

The edge cases are the string literals. Several rows rely on hex escapes such as `"\xA1\xA1"`. The "remove" row already separates `"a b\xA1\xA1" "c"`, because a following hex digit would otherwise be absorbed into the escape. I must not split, join or otherwise touch any literal while rewrapping, or a row could quietly start testing different bytes. The row descriptions are used as failure messages, so they must stay verbatim too. The `" (swapped)"` suffix must keep its leading space. Rows that are long but still within the limit, such as "replacement is not searched again", stay as they are. Reflowing them would add churn for nothing.

Beyond this file, the other test files need the same treatment in the places the formatter flags. These are the exchange report test, ComposeHttpRequest's verb/body and proxy-list tests, the loopback exchange tests for methods, header lines and interim responses, and the proxy tests. There are no production sources to touch, and there are no build or interface changes.

No new test is needed, because nothing about behaviour moves. What has to hold is that every existing test compiles and passes with the same row names and expectations as before. Running the formatter over these files afterwards should produce no further edits. That second check is what tells me the wrapping matches the formatter and not just my own idea of tidy.